The broken-folder editor test expects framewright to quit on a single Escape. The editor now mends a bad value on open, such as a negative wait taken as 0, and treats the file as changed. That first Escape asks to confirm, so the run never ends and the test fails.

The test FramewrightOpensItsDefaultFileAndQuitsOnEscape starts the editor on a broken folder and finds the tamsin_jump_punch window. It sends one Escape through xdotool and then expects exit code 0 within 60000 ms. The default file in that folder has a wait below zero. Because the editor clamps it to 0 as it loads, the file counts as modified. The first Escape now only asks whether to quit, so the process never ends and finish times out.

I would rather keep the mending-marks-changed behaviour than weaken it, because a silently altered file should not be discarded without a prompt. So the test should send a second Escape, after a short pause so the prompt has time to appear, using the same keydown/sleep/keyup pattern. I'll add a comment saying why two presses are needed. The test should still pin down that the editor opens, that the second Escape quits it, and that the exit code is 0.